The hex/text viewer widget can only display a file: it ignores the mouse, the keyboard and the wheel, and it has no context menu. Users cannot select text, copy it, or zoom. They cannot auto-scroll with the middle button or move the search window's viewer from its memo with keys. The horizontal scroll bar also moves only by its own default steps.

The viewer should behave like the interactive viewer users expect. That means click, double and triple click, and drag selection that keeps going past the edges. It needs Ctrl+C / Ctrl+Insert copying as text or hex, Ctrl+wheel font zoom and middle-button auto-scroll. It needs a popup menu that includes "Text in Suchleiste links übertragen" for the search window, and sensible horizontal stepping.

Right now the widget is a thin shell around a BinHexModel. It paints the model's bitmap and lays out two scroll bars. It routes the vertical bar's actionTriggered into VerticalScrolled. The horizontal bar's valueChanged goes straight into SetHScroll. It overrides paint, resize, change, show and hide events, and no input events at all. The model already knows how to map between offsets and client points through PosFromCoord and CoordFromPos. So the missing piece is in the widget itself: it has no input handling, no selection state and no menu.

I want the selection and mouse bookkeeping in a viewerselection::MouseState from search/ViewerSelection.h, not scattered across widget members. The widget then only holds that state, two timers, a cursor shape, a wheel remainder and a few menu pointers. The event overrides stay thin: press, double click, move, release, wheel, key press, focus out, context menu, plus an event filter. The bulk goes into separate KvBinHexInput.cpp and KvBinHexPopup.cpp files. SetUpInput gets called from the constructor. The timers are platform::TTimer, forward-declared, so the header does not pull in the timer header. QAction and QMenu are forward-declared too.

The horizontal bar has to move off valueChanged. I want line steps of a fixed pixel amount and page steps of the client width, which valueChanged cannot tell apart from a thumb drag. It would probably also fire when ApplyScrollBars sets the value itself. So HorizontalScrolled takes the slider action, like VerticalScrolled. SliderMove reads sliderPosition, and the to-minimum and to-maximum actions jump to 0 or MaxHScroll. Horizontal scrolling for selection and auto-scroll will share a ScrollHorizontally helper. While I am in the scroll code, the vertical thumb move should map through a factor clamped between 1 and 32767 from FileSize and CharSize. At the end of the file it should only follow a move upward.

Edge cases need care. A drag beyond the client area keeps extending the selection from a 50 ms timer. The middle-button auto-scroll runs on a 100 ms timer and changes the cursor shape by direction, with 0 for the I-beam. It also draws its symbol on top of the bitmap, so paintEvent has to call into that. Wheel deltas smaller than a notch must accumulate, hence a remainder counter. Losing focus must reset the mouse state so a drag does not stick. Copying stops at the 16 MiB limit. In a Unicode mode, the transfer to the search field turns characters 0 into blanks. The popup items depend on TextPopupCommands, so setting those has to refresh the items.

The search window needs hooks. It forwards keys from its memo into the viewer, so key handling needs a public entry that returns whether the key was consumed. It wants a signal before each mouse move so it can show its memo. The popup's transfer item hands its text out through a signal rather than reaching into the form. ScrollIntoView, ClientArea and the offset/point mapping also go public for the form's in-document search.

For tests I expose the menu and its two special actions, the mouse state, both timers, the tick functions and the current auto-scroll cursor shape. The tick functions read the cursor from QCursor::pos(). A test should pin down several things. A triple click within the double-click interval should select the line, using a settable tick source instead of GetTickCount. Ctrl+C and Ctrl+Insert should put the selection on the clipboard. Ctrl+wheel should change the line height only when a size step exists. Selection timer ticks past an edge should extend the selection. Horizontal line steps should move by 200 pixels and page steps by the client width.